Every editor that shows the parts lines of a repair builds the same master/detail wiring by hand. Each caller also has to remember to branch on an empty code to show a new repair's empty lines rather than read lines by a key. Forgetting that branch risks showing another workstation's lines. The wanted outcome is one way to wire repair parts, and pinning with an empty key always treated as a new record.

Today both `OrderDetailsPane` and `RepairManagerWindow` construct a `DetailLink` over F_WXcode. Each sets identical open, close and open-new callbacks that run `RepairParts::ofRepair` or `ofNewRepair` through `openQuery`. Their `loadPartsFor` methods, and the order pane's `loadDetailsFor`, all test `isEmpty()` and call `pinNew()` or `pin()`. `DetailLink::pin` with an empty key merely closes the details, so the new-record behaviour depends on every caller choosing correctly. I'll move the wiring into a `RepairParts::link` factory beside the SQL it uses, so both editors share one definition. I'll also fold `pinNew` into `pin`: after `show(key)`, an empty key calls `m_openNew` if one is set. That keeps a single entry point and lets me delete the caller-side branches rather than adding a helper that each caller might still skip.

The edge cases are in `DetailLink`. A link without `setOpenNew` keeps its details closed for an empty key, and the header comments have to say so. `show` with an empty key presumably closes first, and the old `pinNew` closed too, so the order of calls stays close-then-open-new. The order-details link probably has its own open-new callback, which still needs a look. The test should pin an empty key with open-new set and expect a close followed by "new", with no read by key.